When a batch run would produce a certificate with something missing, such as a QR code whose content is too long for its version and level, or a picture that cannot be drawn, the user needs a safe default: write nothing and name the affected rows. They also need a way to opt in to writing the good rows anyway for export, pdf and print. The command-line option, --allow-incomplete, has to be accepted and documented.

The argument parser knows sheet options through optionsOf, where the set holds only --sheet and --header-row. It handles bare switches like --per-row inline in parse. That leaves no word for "write the good rows even though some rows lose an item". I am making the strict behaviour the default, so a run that hits a bad row fails and writes nothing. I add --allow-incomplete to the sheet set, because it only means something when rows come from a sheet. It is parsed like --per-row as a flag without a value, and it sets a new allowIncomplete field. The field is a plain switch rather than a mode enum because the choice is only strict or permissive. Usage gains a short paragraph on the default refusal and on the flag for export, pdf and print. The exit status line stays as it is.

The batch runner still needs a look so it honours the flag. Tests should check that a template whose QR code is too small refuses with status 1 and leaves no output folder. With the flag, the run should exit 0, name the skipped rows on stderr and write only the fitting rows.